When a page the pane loads on its own (an unasked navigation, such as reopening a fetched project's address) is redirected by the server, the redirect target is judged as a new link. A web project address that redirects to itself is then fetched again and again without end. Redirects that follow an unasked load should simply be followed by the browser, with nothing fetched again.

Today acceptNavigationRequest lets the one URL stored in unasked_ through and clears it, but every later main-frame request, redirects included, goes back through decideLink. If the redirect target is a web project, or carries extra files, a fetch starts, ends in another unasked load, redirects again, and so on forever. The check on unasked_ also runs before the frame test, so a sub-frame loading the same address could use up the stored URL. I want to move the frame test first and remember, in a followingUnasked_ flag, that the main frame is following an unasked load. The flag holds across a chain of NavigationTypeRedirect requests and is cleared by any main-frame request that is not a redirect, so a real click is judged as before.

I don't want redirects to bypass decideLink altogether. A redirect to a hand-off domain should still go to the desktop, and a Beep should still refuse it. So I keep the decision and only lower a WebProject action, or one with extras, to a plain LetThrough with the extras cleared. A test should serve a project address that redirects to itself and check that it is fetched only once. It should also check that an ordinary navigation after that is judged normally again.